In Italian reports, the numeric line under each subsystem's PFH/PFD formula still prints the decimal point (e.g. "PFH_in = 3.0E-08"), unlike other numbers, which use the decimal comma. It should read "3,0E-08" when numbers are Italian, keeping names and operators unchanged.

Today sottosistema_blocchi pushes the numeric expansion, totaleNumerica(), straight into a Nota with no localisation, so Italian output keeps the dot. numero_testo_lingua already localises numbers, but it is meant for a single numeric value. This line is a whole formula with a name like "PFH_in", an equals sign and possibly operators, so I don't want to run it through that function. Instead I'll add a formula-level helper. Outside Italian it returns the text as is. In Italian it swaps a '.' for ',' only when both neighbours are digits. That leaves a dot at the start or end of the text and any non-numeric dots alone, and exponents like "E-08" are untouched.

The call site passes l.numeri, matching how the number language is chosen elsewhere. The existing test checks the English-number case. I'll add an Italian case via blocchi_valutazione(Lingua::it, Lingua::it, ...) and check that the note reads "PFH_in = 3,0E-08" or "PFD_in = 1,5E-04", depending on the mode.